On the older memo sheet screen, returning the last carats of a parcel to stock leaves the sheet open, even when nothing else is still out on it. Returning the last stone closes the sheet and tells the dealer so. Returning the last parcel carats should do the same, or open sheets build up with nothing on them.

The memo moves code already has a closing check, closeIfEmpty, that runs when stones go back. It closes a sheet once neither stones nor parcel carats are out on it, and a closed sheet stays closed. That check sits in an anonymous namespace, so returnOlderParcelFromMemo cannot reach it. The parcel return writes its negative Memo line and commits without checking whether the sheet is now empty. I want one rule for when a sheet closes, not a second copy of that query in the parcels code. So I expose a thin public wrapper in the memos header, closeSheetIfEmpty. It runs inside the caller's transaction and returns true when nothing is out.

In the parcel return I call it after the insert and before tx.commit(), and I store the result in o.memoClosed. After run() returns, I tell the dealer "This Memo has been closed now!" only when memoClosed is set. Moving the message out of the transaction keeps it from showing if the commit fails. A test should put three stones and parcel carats on a sheet and return all the stones. The sheet must still be open at that point. Returning the parcel line should then close it and show that message.